When the serial port list names the programs holding a port, a program's name goes to the terminal exactly as given. Anyone can name a program freely, so a name with control characters can clear the screen or ring the bell. The name should appear with those characters written out visibly.

The holder listing looks up who has a device open and writes each holder as its name followed by "(process N)". The name comes from the running process, and its owner chooses it. I still need to check where it is read and where it is printed. As far as I can tell nothing filters it, so an ESC or BEL byte reaches the terminal unchanged. I want the escaping done once, in the function that builds the holders text. Patching every caller that prints it would miss some, and it would not help a caller that keeps the text.

The test should name a holding process "evil\x1b[2J\a" and compare the full text exactly. Each control byte becomes a lowercase \xNN: ESC is \x1b and BEL is \x07. Printable characters like "[2J" stay as they are. The "(process pid)" suffix must be unchanged. A PtyPair slave and a LockingProcess given that name make the holder real. The test file needs the port-holders header included to reach FindPortHolders and PortHoldersText.